The recorder already ends a run cleanly on Ctrl+C, Ctrl+Break and a console close. In each case it finishes writing whole rows to its file and puts sensor intervals back (for example "Counter: interval put back to 10 ms."). A log-off or shutdown does not get this treatment. The recorder is a console program that uses windows, so the system does not call its console handler for those events. A log-off can therefore cut the file mid-row and leave intervals changed. The recorder should treat a session's end like a console close, and the existing end-of-run test should cover a log-off too.

Today the recorder registers ConsoleControl with SetConsoleCtrlHandler and relies on it for Ctrl+C, Ctrl+Break and close. For a close, the handler sets g_stop and waits on g_finished for up to CloseGrace. A small guard object, FinishedAtEnd, sets g_finished on every exit path from Record once the recording has started. A log-off or shutdown never reaches that handler, because the process uses windows. Windows tells such a process about the session's end only through WM_QUERYENDSESSION and WM_ENDSESSION sent to a top-level window. With no such window, nothing holds the end until the last rows are written and the intervals restored.

So I want a hidden top-level window on a thread of its own, with its own message loop. It must not sit on the main thread, which is busy recording and would not pump messages. Its window procedure answers TRUE to WM_QUERYENDSESSION and does nothing more at that point, because the end can still be called off and the run should then go on. On WM_ENDSESSION with wParam true, it does what the close path does: set g_stop, then wait on g_finished up to CloseGrace. The process is ended right after WM_ENDSESSION returns. I want an RAII object to replace FinishedAtEnd. Its constructor starts the thread and waits until the window exists; the routine must signal ready even if window creation fails, or the constructor would hang. Its destructor sets g_finished first, so a waiting WM_ENDSESSION is released. Then it posts WM_QUIT to the thread and waits a bounded time. It should wait without pumping messages, since the window thread may still be inside its handler. The registered class name is what a test uses to find the window.

Edge cases: the registration or window creation can fail. The loop then simply does not run, and the run proceeds without log-off handling rather than failing. If the run ends on its own before any session end, g_finished is already set, so a late WM_ENDSESSION returns at once. A WM_ENDSESSION with wParam false (end called off) must not stop the run.

For the test, I cannot log off the test machine, so I simulate what the system does. Find the child's top-level window by process id and class name with EnumWindows. Send WM_QUERYENDSESSION with ENDSESSION_LOGOFF and require TRUE back, then send WM_ENDSESSION with TRUE, using SendMessageTimeoutW so a hang fails the test instead of blocking it. I add this as a fourth case, next to the console events, using a marker value that is not a real console event.

The key assertion is that when WM_ENDSESSION returns, the file already reads back with whole rows and stderr already reports the interval put back. That is the only window the system would give before ending the process. The remaining checks on the exit code stay as they are for non-close events, and the process should exit with 0 here.